The benchmark device setup builds its Direct3D 8 object and windowed device by hand. It ignores every failure: a null `Direct3DCreate8` result is dereferenced, and a failed `CreateDevice` is dropped. This copies what the shared test helpers already do. Bench setup should go through the common test path so device creation behaves the same and is handled the same way everywhere.

Right now `CreateBenchDevice` calls `Direct3DCreate8` and builds present parameters with `d3d8_test::WindowedParameters`. It then calls `CreateDevice` on adapter 0 with a HAL device, `FakeWindow()` and software vertex processing, and stores the results in `engine->direct3D` and `engine->device`. It never checks the returned `HRESULT`, and it never checks whether the `IDirect3D8` pointer is null. The same steps probably exist in other tests. Keeping a private copy here invites drift in flags and in how failures are handled.

I'll replace the body with one call to a shared `d3d8_test::CreateWindowedDevice(width, height, depthBuffer, &engine->direct3D, &engine->device)` that writes straight into the engine's fields. That helper has to exist in the test support code, or be added there, with the same adapter, device type, window and behavior flags. Otherwise benchmarks change what they measure. I still need to look at what the helper does on failure, such as leaving the outputs null. A test should confirm that both engine fields are filled on success, and that `depthBuffer` is still respected.